A batch that writes many output files makes each one durable by itself: every output is flushed and renamed on its own. The number of disk syncs therefore grows with the number of files, which makes large batches slow. The new name after a rename is probably not made to outlast a power cut either. I want a batch's outputs put in place together, once the run is done, with a fixed, small number of syncs. No target should ever be replaced by a file whose bytes are not all on disk. An interrupted command should leave every target as it was, with no temporary files left behind.

Today `AtomicFile::Commit` calls `sys::SyncAndClose` on the new file, then renames it over the file it replaces, and that is the end of it. Each output costs its own sync. Nothing syncs the folder afterwards, so the new name may not survive a power cut. `RunBatch` simply calls `run` once per file, so a batch of many files pays for many syncs. I'll give the single-file path a folder sync as well: keep the present behaviour as `CommitNow`, and end it with `sys::SyncFolder` on the replaced file's folder.

For batches, I won't thread a new parameter through every writer. I'll add a scoped `CommitTogether` with a static `Active()`. While one exists, `Commit` only closes the temp file (`sys::CloseForBatch`) and queues the target, the replaced path, the temp file and its pending entry. The pending entry stays listed, so an interrupt still cleans up the temp. `Finish` works in this order. First, if an interrupt was requested, it removes every queued temp and renames nothing. Next it makes the bytes durable: a lone file gets `sys::SyncFile`, and more than one gets `sys::SyncFileSystemOf` once per distinct folder. If that fails, it removes everything, so no target is replaced by bytes that are not on disk. Only then does it rename each file, holding interrupts during each rename. A failed rename removes that temp and records a sentence, but the rest still go through. Finally it syncs each folder once, reporting each folder that fails. The destructor finishes anything left over. Only one batch may be active at a time.

`RunBatch` needs a batch around the whole loop, finished after `session.Finish()` on every way out. Its errors are printed with a "plughost: " prefix, and any failure turns the status into `kExitHost`. Tests should pin down three things. Targets stay unchanged until `Finish`, and then hold the new bytes. An abandoned file inside a batch leaves the old target alone. Forty queued outputs exist only as `.plughost-` temps until the batch ends, and then appear under their own names with no temps left.